The tray popover is moving into the separate UI process, but the engine's session-bus object does not yet give that process what the popover needs. It cannot tell whether the streak is at risk, the circadian period, the hour today's commitment is locked until, where the workday ends, how the current meeting was recognised, or the next meeting's title. Nothing lets a tray click open or close the popover at the click's position, and the popover cannot report being opened or a control being used. The UI also cannot line its clock up with the engine's.

Today EngineBusObject publishes a snapshot of engine facts such as the state, whether onboarding is needed, whether the skip explanation was seen, and the time scale. It re-announces when the meeting detector's confirmedInMeeting or upcomingMeeting changes, and when the preferences for the daily commitment or the skip explanation change. Its slots cover things like Activate and CompleteOnboarding. Nothing in it concerns a popover, and nothing exposes the engine's clock.

The popover needs facts the engine already has. The scheduler offers isStreakAtRisk for the current mode and getCircadianPeriod, which I pass through rawValue. DailyCommitment offers loadToday and lockUntilHourPreference. The meeting detector offers currentState().detectionSummary() and upcomingMeeting() with an optional title. Each becomes a read-only property and a snapshot entry, so a UI that starts late gets everything in one read. For times, I add a Now method that returns m_runtime.now(). The client can then keep an offset between its clock and the engine's, which matters when the time scale is not 1.

I want the engine, not the UI, to own whether the popover is shown. The tray item lives in the engine process, so its click arrives there first. If visibility were a signal to the UI, a UI that is not running would miss it. A PopoverShown property, together with a popoverShownChanged hook, lets the app start the UI process when needed and lets the UI follow what it reads. togglePopover records the anchor only when opening. A closing click then leaves the last position alone, and -1 still means unknown. setPopoverShown returns early when nothing changes, so there is no redundant announce or hook call. The UI closes the popover through ClosePopover on Escape or an outside click, and it reports through PopoverOpened and PopoverActionTapped. Both forward to optional hooks, which the app probably wires to analytics.

There are a few edge cases. lockUntilHour prefers today's commitment's own lockedUntilHour and falls back to workdayEndHour when there is no commitment today. Per the stored preference's convention, 0 there means 18. With no meeting detector, or no upcoming meeting, or one without a title, the strings come back empty rather than failing. An action identifier comes from another process, so I refuse an empty one or one longer than 64 characters with "not an action identifier" instead of passing it on.

Listeners must also hear about changes. The meeting summary depends on the detector's current state, so I also re-announce on currentStateChanged. The workday end depends on DailyCommitment::kLockUntilHourKey, so that key joins the preference keys that trigger an announce. Streak risk and circadian period move with the scheduler. Existing scheduler-driven announces probably cover them, but that still needs a look. The header, the client and the app's hook wiring change along with this.

Tests should pin down several things:
- A first toggle shows the popover and stores the anchor; a second hides it and keeps the anchor.
- ClosePopover on a closed popover fires no hook.
- The snapshot carries every new key.
- lockUntilHour falls back to the workday end when there is no commitment today.
- A null detector yields empty strings.
- Over-long or empty action identifiers are refused.
- Now matches the runtime.
- Changing the lock-hour preference or the meeting's current state re-announces.